Adding a schedule entry accepts file names however long, as long as there are fewer than ten entries. A few long names make the device's record too large to write. The write then fails, and reading the device back throws away that entry and every other unsaved edit. Such an entry should be refused with the usual beep.

Today InsertScheduleEntry checks only the entry rules: stop before start, no day chosen, and the ten-entry limit. It then inserts in start order. Nothing looks at the encoded size. A name of 100 characters costs about 115 bytes per entry, so nine of them alone overflow the 1024-byte record. I am adding an overload that takes the DeviceIdentity and CodecControls. It runs the ordinary insert on a trial copy, then tries EncodeConfigBlock on a further copy, because the encoder corrects the model it is given. If encoding fails, it returns a new RecordFull refusal. On success it copies back only ScheduleEntries and ScheduleCount, so the encoder's corrections never leak into the model. Encoding the real record is more accurate than estimating bytes myself.

ScheduleEditor::AddScheduleEntry has to call the overload with the synchronizer's identity and controls. The header then needs configcodec.h. Tests should pin down three things. Long-named entries get refused before nine are taken, and the count matches what was taken. A deletion frees room again. On the page, each refusal beeps, and what was taken reaches the device whole.